Today the proxy engine keeps no tally of what it has done, so a run cannot say how many packets it forwarded or how many sends and name resolutions failed. When a send fails, the system's error number is lost, and the reason a host would not resolve is dropped too. Each running proxy should expose live counts of its activity, readable from any thread. Failure reports should carry the system's error or reason, so the service can trace them and users can see why forwarding is failing.

At present WolServerThread hands itself to RunProxyServer as the ProxyHost. It has no counts, and its ReportResolveError and ReportSendError receive only the host text or the endpoint. PacketSender calls those hooks without the resolver's Failure text and without errno, so both are gone by the time anything reaches a host. My fix is a counters object that is passed down through RunProxyServer into PacketSender. The sender bumps it on resolve failure, on a successful send and on a failed send, and the ProxyHost interface widens so the reason string and the error number come along. I keep the counters apart from the host callbacks because the window thread only records errors its display options let through. Counting there would undercount, so the sender counts before calling the host. errno has to be captured right after SendTo fails, before any other call can overwrite it.

For this class, that means a ProxyCounters member owned by the thread, a const accessor so the window can read it while it holds the object, and the new override signatures with the extra arguments ignored for now. The counters must be safe to read from another thread, so proxy_counters.h needs a look to confirm its fields are atomic. The service host and the test RecordingHost also move to the new signatures. Tests should check that a successful send, a send failure and a resolve failure each bump exactly their own count. They should also check that the error number and reason reach the host.